When one file name occurs in more folders than the partner-candidate list can hold (it keeps the first 10000 in array order), the indexed comparison has to pair records exactly as the full scan does. Nothing currently pins this down, and with larger trees now in reach it matters. An after record whose own folder's before record falls beyond the list must stay unpaired, while one in an early folder pairs with its own. This must hold for files, named modules and "Out of module" records alike.

The scan caps candidates at kMaxCandidates. cmp_pick_partner clamps count to that bound, and collect_out_of_module stops collecting there. The out-of-module walk also has a replace rule: after a paired record, the next out-of-module candidate overwrites the last entry instead of taking a new slot. So the list is a prefix in array order, shaped by pairing state. An index that finds same-name records another way must still leave out exactly what that prefix drops. Otherwise it might pair the last folder's record with its own before record, which the scan never sees. I want a test that makes the limit bite and compares both paths.

I build kMaxCandidates + 1 folders, each holding a.c. The after side holds the last folder's file and d5's file, so one after record sits past the list and one sits well inside it. The file case expects "a0- a1-b5". The module case has two records per file, "Out of module" and "f", and expects "a0- a1- a2-b10 a3-b11". That puts the out-of-module path and a named module under the same bound. I set mdcutmax to 2 * kFolderCount + 8 so the record cap does not interfere. Each unit runs scanned and then indexed, and the two snapshots must match exactly, not just the leading rows. Afterwards I call result_alloc again so the fixture's teardown finds the state it expects.

The collecting step and the choice among the nearest candidates are probably worth sharing, so that both paths truncate and pick the same way. I still need to check how the index builds its list before relying on that.